The sample page set used to fill a demo or test database has no page whose alarm mail failed to send. Every sample change looks as if its notification went out fine. So the parts of the app that show waiting deliveries and the reason a mail could not be sent never get any data to display. We want one sample page, the bakery prices page with its unseen change, to come with a failed alarm mail and a realistic German error text. Then that state can be seen and checked without a broken mail server.

Right now each SamplePage has a name, an address, seen and fetched texts, a string of outcome letters, and the last failure's detail. StorePage builds the last check from these, adds change HTML when there is a change size, and hands it all to database.SaveCheck. No sample ever puts an outgoing alarm in the database, so the delivery queue is always empty. I'll add a mailError field to SamplePage with an empty default. Because it defaults to empty, the existing aggregate initialisers stay valid, and only the Bäckerei Preise entry, which already has differing seen and fetched texts and so an unseen change, needs the extra string.

When mailError is empty, StorePage keeps calling SaveCheck(key, last) as it does today. Otherwise I build an OutgoingAlarm for the page: created at state.lastCheck, a change alarm carrying state.changeSize, and the entry name and address. I pass it through the SaveCheck overload that takes pending mails, so the mail is stored together with the check. Going through the normal save and failure path seems better than writing a queue row by hand, because the stored state then matches what a real failed send leaves behind.

To mark the failure I need the id of the delivery that was just stored. I take WaitingDeliveries() and use the last entry. That probably relies on the list being ordered by insertion and on no other waiting mail coming later, which I still need to confirm. If the list is empty, StorePage returns false. A test should check that after seeding there is exactly one waiting delivery, for the bakery page, that its stored error equals the sample text, and that the other pages still have no deliveries.